When an idle helper thread decides to end, the pool detaches it and forgets it. Nothing ever waits for it, so it can still be running while the pool is stopping or the program is tearing down, and shutdown cannot promise that every helper has actually finished. Every helper thread the pool starts should be joined at some point, including those that end on their own.

Today, when an idle helper gives up in its loop, it finds its own `std::thread` in `threads` under the mutex, calls `detach()`, erases it and returns. `stop()` only swaps out and joins what is still in `threads`, so a helper that retired a moment earlier may still be unwinding after `stop()` returns. The fix is to keep the handle instead. I will move it into a second vector of ended threads and join it later from another thread. A thread cannot join itself, so the join has to happen elsewhere. `open()` is a natural point: it already takes the lock and runs on the thread offering work. `stop()` also moves any ended threads into `ending`, so it joins them along with the live ones.

Joining while holding the mutex looks risky, but a thread is only found in the ended vector after it has finished with the lock. It pushes itself while holding the lock, returns, and never takes the lock again, so the join cannot deadlock. The constructor already reserves `threads` so that adding a thread never allocates, and I will reserve the new vector to `MAX_THREADS` for the same reason, because the push happens inside the retiring thread. A test should let helpers go idle and end, then call `open()` again and `stop()`, and check that every thread has been joined and none is left running.